The test sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently: gtest sits above the Qt headers in some files, and project headers are out of alphabetical order. Some long assertions run past the line limit, while other lines are wrapped or aligned by hand in ways the formatter would not produce. I want every test file to look the way the formatter leaves it, so that running it changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

In this end-to-end test for the zova3 program, gtest is included first and followed by a blank line, then the Qt headers, then the project headers. The configured style puts the Qt headers first, with gtest in a group after them. The other test files have the same problem, and some also have project headers out of order, such as desktop/unit_texts.h placed after devicelink. Mixed-up include blocks and hand-wrapped lines are where reformatting noise keeps coming from, so I am applying the formatter's output across all the tests in one pass rather than tidying single files by hand.

In this file the fixes are small. The freeze assertion comparing bytes_of(bench.stop_sim()) with the expected frame vector fits within the column limit, so it joins onto one line. The trailing comments in the usage-error table use hand-aligned padding, which drops to the formatter's two spaces before the comment. The loop over exit-code strings in the help test goes over the limit, so it breaks after the colon and the braced list moves onto an indented continuation line. The comment text stays the same.

None of this may change what the tests check. The string literals, byte values and expected messages stay character-for-character identical, including the two-space gaps inside texts like "0  success". Those gaps are easy to lose during manual editing but are part of what the help text has to contain. Reordering includes is a risk only if a header depends on something an earlier include provides. The gtest and Qt headers are self-contained, so I expect no effect, but I still need to build and run the full suite. The real pin is that the suite passes unchanged and that running the formatter again reports no differences.